The world and movement code reaches up into the game, player and menu layers to read split-screen mode, frozen state and cheats, and to call player and view helpers. That couples a low-level layer to high-level ones. The world layer should get these inputs without including the game, player or menu headers, so it can build and be tested on its own.

In this movement file, SplitScreen reads g_GameState.settings.splitScreen directly. ObjectCylinderContact calls PickupCanTake from the player module to decide whether a simple object can be picked up. Those two uses are the only reasons the file includes the game-state and player headers. The sibling world files have the same coupling. They read g_WorldFrozen, activeCheats and the split texture-set byte, call player queries like PlayerRiddenObject, and touch g_Views and view fields directly. I want one hook table owned by the world layer, g_WorldHooks, that the game fills in. World code would then read *g_WorldHooks.splitScreen and call g_WorldHooks.pickupCanTake. Pulling pieces into world headers doesn't fit, because this state really belongs to the game.

Behaviour must stay the same. splitScreen is read through a pointer, so it stays live and each read sees the current value, not one copied once. One risk is a null hook if nothing installs the table before the world ticks, and whoever sets it up still needs checking. Tests should cover pickup gating and split-screen collision with the hooks filled in, and the same results as before.